When a PNG chunk claims more bytes than the file holds, the decoder refuses it and names the chunk in the message. A chunk name is four raw bytes from the file and may not be valid UTF-8, such as a Latin-1 byte or a sequence cut off at the end. For such names the message should show each bad byte as a lowercase `\xNN` escape and the bytes after it unchanged. It must never come out garbled or stop the program.

The refusal message probably formats the chunk name with the formatting library's own debug form (`{:?}`). Some versions of that library misread the bytes after a broken sequence, and some assert when the text ends inside one. A hostile file controls those four bytes, so a bad name can garble the log line or stop the decoder. I am adding `utils::debug_text`, which quotes the text, escapes `"`, `\`, line breaks and control characters, and writes each byte outside a well-formed UTF-8 sequence as `\xNN`. I use it for `ReadError` and in the decoder's refusal message. I will not rely on pinning one library version, because the behaviour differs between versions.

The new tests pin the exact refused messages for two names. `"tE\xE2\x82"` ends inside a three-byte sequence. `"a\xE9Xt"` has a Latin-1 byte followed by ASCII, and the ASCII must still read as-is. Both claim `0x7FFFFFF0`, so the refusal comes from the claimed length alone. The messages must read byte 33 and 2147483632. I still need to check that every place the decoder quotes a chunk name goes through `debug_text`.